When a CT run writes its text result files (amplitude and velocity results, and the raw A-scan table), a write failure goes unnoticed today. If a file cannot be opened, the row is skipped silently. If a write throws, the row only counts as not saved, and the next angle tries the same file again. A full disk or a folder without write access therefore loses data without a word to the user. For each text file that fails, the user should get one message naming it, and the run should then stop writing to that file but still finish. This should match how the binary raw file already behaves.

Today TCtSave::save_results loops over the amplitude and velocity files. It calls open_table on each and simply continues if that fails. If fwriteln throws, it sets ok[k] to false and moves on. Nothing records the failure, so the next call with the next angle tries to open or write the same file again. save_orgs for typ 1 behaves the same way: it quietly returns false if forg is not open or a write throws. Only the binary path has real failure handling. bin_failure sets bin_failed_, closes fbin and shows an "Error writing … The raw A-scans are not saved further in this file." dialog once.

The fix I want mirrors that binary handling for the three text tables. I'll give each table its own latched flag, table_failed_[3] (amp.ct, vel.ct, org.ct), and a table_failure helper. The helper sets the flag, closes the file and tells the user. Per-file flags matter because amp.ct can fail while vel.ct still works, and the user should hear about each file once. One flag shared across all three would either hide the second file or stop writing a healthy one. Each loop iteration and the typ 1 branch check the flag first, so a failed file is never touched again in this run.

The message text should be shared. I'll move the dialog into a free report_write_failure(file, what) that also logs a warning through lcScanmodes. bin_failure then calls it with "The raw A-scans", and the result tables call it with "The CT results". Keeping the wording exact matters, because the test compares the full string, including the native path and the "\r" separator.

Closing in table_failure needs care. fclose on a stream whose buffered bytes cannot be flushed may itself throw, and that would escape from inside a catch handler. So I wrap the close in try/catch and only log the exception text. The failed-open case also goes through table_failure, so an unopenable file is reported too, not just a failed write. In save_orgs the "not open after fnew" branch and the catch branch both report. The header write sits inside the try, so a failure there is covered as well. delete_files resets bin_failed_ already, and it must also clear all three table flags with std::fill (which needs <algorithm>), so the next run starts clean. The header will probably want results_failed() and org_failed() accessors so callers can ask about the state.

Two things stay the same. save_results still returns ok[0] && ok[1], and ok[k] now simply stays false on failure. The run keeps going. The only difference is that it no longer retries a file that failed.

A test should run a CT replay with results enabled into a folder capped at a few bytes. It should check that the run still ends with "CT finished!" and that the exact error message for amp.ct and for vel.ct each appears exactly once, not once per angle.